Several brace-initialized tables in this test file are misaligned and do not match the project's formatter. Two are affected: the table of input/expected pairs for NumerNowegoPoWyjsciu, and the table of table/field/value cases in the new-employee test. Some rows carry extra spaces and some entries drift out of their columns, so running the formatter rewrites the file and muddies later reviews. I want the file re-laid out the way the formatter emits it. Every case must stay exactly as it is, so the tests check the same things.

This file has two brace-initialized case tables. The first feeds NumerNowegoPoWyjsciu with pairs such as "007"→"7", " 12 "→"12" and "abc"→"3". The second, in NowyPracownikTest, lists triples of table, field and expected value, like PRACDP.Naz = "Nowak" and PRACZUS.wsk_fe = "9,76". The data is fine. The layout is not. In the first table, the first row holds six entries and the second holds four, with no column alignment. In the second table, the rows from "PRACZUS", "wsk_fr" onward have collapsed padding, so the columns zigzag. A formatter pass would rewrite these lines, so the checked-in file is not in the shape the tooling produces.

Several other test files show the same drift in brace lists, initializer pairs and long QStringLiteral calls. Those are being normalized alongside this one, so here I only need to produce what the formatter would produce for this file.

I could hand-tune the spacing to my own taste, or put each entry on its own line as some of the other files end up doing. I won't. Hand layout would just drift again, and the formatter decides whether a list stays packed or goes one per line. For these short entries it keeps them packed and aligns columns. So the first table becomes two rows of five entries, padded so each column lines up. The second keeps three triples per row with consistent padding, and the last row holds two. The trailing commas after the last entry stay, since that is what keeps the formatter choosing the column layout.

The main edge case is not changing meaning while moving entries between rows. Every string has to survive byte for byte, including the ones whose whitespace matters: the padded " 12 " input, the empty "" input and empty expected values, and the comma decimals "6,5", "2,45" and "0,08". The order also has to stay the same, because the loops over the tables do not depend on order, but a reviewer comparing before and after does. The range-for over cases and the structured binding of [t, p, v] are untouched, as is the EXPECT_EQ message built from t and p.

No new test is needed, since behaviour does not change. What pins this down is that both tests still run the same number of cases with the same expectations: ten pairs in the first table and twenty-six triples in the second. Running the formatter over the file afterwards should leave it unchanged.